Converted files sometimes cannot be written because their names come out too long. A long tag title, or a caption full of multibyte characters, goes straight into the target name, and the file system refuses it. Titles taken from tags are also mangled: anything after their last dot is treated as an extension and dropped. Target names should always fit the file system's name limit, cut at whole characters and keeping the new extension. Titles should survive intact apart from path separators. The conversion run also needs the kept sub-folder on its own, relative to the output folder.

Today targetPathFor builds the whole path in one go. It replaces '/' with '_' in the caption and removes NUL characters. It runs replaceExtension with the new extension, and if the result is no longer than the extension, or is "." or "..", it falls back to the source's complete base name. Nothing limits the length, so a long caption yields a name the file system rejects and the row fails with a write error. The same replaceExtension step runs whether the caption is a file name or a title read from tags. A title such as one with a catalogue number or a decimal in it loses its tail as if that were an extension.

I split the naming into a name-only step and keep targetPathFor as a thin wrapper that adds the folder. It gains a captionIsTitle argument. The conversion run now opens the output folder and its sub-folders itself and joins the directory's path with the name, so it needs the bare name. For the same reason keptFolderFor becomes a wrapper around a new relative form, keptSubFolderFor. It returns an empty string where it used to return the output folder, and otherwise the added folder's name plus whatever lies below it. The bench command still calls keptFolderFor and targetPathFor and only needs to pass captionIsTitle. The title flag comes from the row model.

For sanitising I replace both '/' and NUL with '-' rather than deleting NUL. That way no character disappears silently and the fallback source name gets the same treatment. Only a non-title caption has its extension stripped. The fallback now triggers on an empty stem. The explicit "." and ".." checks go, because the extension is always appended, so the final name can never be one of those. Length is then enforced on the stem. I count UTF-8 bytes character by character against MaxNameBytes less the extension's UTF-8 size, and stop before the character that would overflow. I truncate the stem and not the whole name, so the extension always survives. Measuring in bytes rather than QChars matters because the limit is on the encoded name. A valid surrogate pair counts as four bytes and is taken or left together. A lone surrogate counts as three, since it is written as U+FFFD.

Edge cases: if the extension alone leaves no room, the loop stops at once and the name is just the extension. A caption made only of separators becomes dashes, not an empty stem, so it does not fall back. The fallback name itself is truncated too.

Tests should pin down several things. Truncation should land exactly at the byte limit for ASCII, two-byte and three-byte text, and should never split a surrogate pair. The extension should be kept whole. A title containing dots should be kept while a file-name caption has its extension replaced. '/' and NUL should become '-'. An empty caption should fall back to the source name. keptSubFolderFor should return empty for a source outside the added folder or an empty added folder, and "name/below/" otherwise.